When the gauge window shows the same result from several jobs, for example STAT_LAMBDA_WERT read by three different DME jobs, the captions do not reliably say which job each gauge belongs to. In a crowded grid of sixty gauges, or in a small window, the repeated captions can look the same or lose the distinguishing part. Each repeated caption should show where it comes from, at least the start of its source, as the window actually draws it. Its text should stay at a readable size and inside its cell, and no two captions should read alike. Otherwise the user cannot tell the gauges apart.

A gauge carries a `source` string that is only filled in when its caption is not unique on its own. As I read it, it is the part of the job name that differs between the gauges sharing a result name. The renderer builds the caption through `GaugeRenderer::caption`, and `drawCaption` paints it within the cell from `QNanoMultiGaugeWindow::gaugePlacement`. The existing test `gaugesApartInColourAndCaption` already checks that no two gauges share a colour or a caption. But distinct text alone does not prove the user can see the source. A caption could differ only in some trailing fragment, or the source could be elided away when the cell is small.

The likely cause is fitting. When the cell narrows, the caption text has to shrink or be cut, and cutting at the end throws away exactly what tells repeated captions apart. This is worst when the sources share little with each other, and when the window holds many gauges, so each cell is tiny. Some sources may also share a prefix, as STATUS_ABGAS and STATUS_MESSWERTE both start with "STATUS_".

I want the caption to show the source either at its start or in parentheses after the result name. When there is no room, both ends of the text should survive the cut rather than just the head. Appending an index number would also make the captions unique, but it tells the user nothing about which job a gauge follows. Shrinking the font until everything fits would eventually make the text unreadable, so the font must not go below `GaugeRenderer::MinTextSize`, and the text has to stay inside `placement.caption`.

For tests, I extend the existing loop in `gaugesApartInColourAndCaption` so that a gauge with a non-empty source must have a caption containing the first three characters of that source. I also add a dedicated `repeatedCaptionsSaySource` test with three rows. The first two use sixty gauges, 55 plain STAT_M results from one job plus STAT_SIN0_WERT from two jobs and STAT_LAMBDA_WERT from three, at 1060x650 and at 900x560. The third uses just the five repeated gauges at 300x200. For every gauge with a source, the test checks that the caption text starts with the first two characters of the source or contains them right after an opening parenthesis. It also checks that the font point size is at least `MinTextSize` and that the caption box lies within the placement's caption rect.

Edge cases matter here. Gauges with unique captions have an empty source and are excluded from the source checks, but they still take part in the uniqueness check, where an empty caption text is tolerated. The gauge count must equal the input count. This confirms that the same result on different jobs becomes separate gauges and is not merged into one, which fits the existing queue-key test. All jobs use the same ECU, so ECU naming cannot be what separates the captions.

The renderer's caption builder still needs a look. It probably has to choose between prefix and parenthesised placement, and elide in the middle rather than at the end. Then the 300x200 case keeps both ends visible, and the sixty-gauge grids still avoid collisions where most captions are unique and only a few repeat.